The start-up registration table overloads the `extension` field. For clipboard rows it holds the clipboard format number as text, such as "3" or "14", and the loader turns that text back into a number with `std::stoul` when it runs. This is confusing to read. A clipboard entry looks like a file extension. A typo or a non-numeric value only shows up at run time, as an exception or a wrong format. Clipboard formats should be written as plain numbers in the table, checked at compile time, and the text field should mean only "extension".

Right now `Registration` has a `const char* extension` whose comment says it can also be "the clipboard format's number, in text". The four `Via::kClipboard` rows store "3", "14", "2" and "8" there. In `Loader::Loader` the `kClipboard` case calls `std::stoul(row.extension)` and casts the result to `uint32_t` before it calls `registry_.RegisterClipboardFormat`. So a field named for extensions carries numbers. A bad string would throw `std::invalid_argument` inside the constructor, and a value that is too large would be silently cut down by the cast.

My fix is a separate `uint32_t clipboard` member, placed last in the struct and defaulted to 0. With the default there, the registry rows and the side-format rows need no change; aggregate initialization leaves the field at 0. The clipboard rows put an empty string in `extension` and the number at the end, and the loader passes `row.clipboard` straight through. I thought about a union or a `std::variant`, but that is heavier than this small table needs, and aggregate initialization with a union is awkward. Putting the new member at the end is what allows the existing rows to stay as they are.

On edge cases: 0 now means "unset". Nothing in the table registers clipboard format 0, so that is fine. I should check that nothing else reads `extension` for clipboard rows, since those rows now hold "" there. The `<string>` include used for `std::stoul` may no longer be needed here, and that still needs a look. A test should show that loading registers clipboard formats 3 and 14 to MetafileClass, 2 to BitmapClass and 8 to DibImageClass. It should also show that the file-extension registrations are the same, in the same order, as before.